The TIE and XvT goals dialogs each carry a hand-written destructor that disconnects their point boxes while the form is being taken down. This copied workaround is easy to forget in the next dialog. Both dialogs should use default destruction, and closing one while a point box has focus must stay clean.

Right now `~TieGoalsDialog` disconnects `points_` from the dialog when it is non-null. `~XvtGoalsDialog` walks `boxes_` and disconnects every non-null box. Both carry the same comment: the point box may lose focus while the form is taken down. The guard exists so that a focus-loss signal, fired as child widgets are destroyed after the derived destructor has run, does not reach a slot on a half-destroyed dialog. It is per-dialog bookkeeping, and each new form with a `NumberBox` would need its own copy.

I want to drop both destructors, declarations and definitions together, and leave the dialogs with default destruction. That only holds up if the teardown case is covered once in shared code, probably in the box or a common base. I still need to check that it really is, rather than just trusting it. A test should open each dialog, focus a point box, leave an uncommitted edit, then destroy the dialog. It should show that no handler runs against the dying form and nothing crashes.